The EMS manager test file does not match the project's formatting conventions. Its includes are not ordered the way the style checker expects for a test of a single module. Several entries in the failed-checks case table pack multiple fields onto one line while others do not. Bring the file into line with the formatter so style checks pass and later edits produce clean, minimal diffs.

The test file opens with a comment about the EMS manager's checks, clues, handles and the Ctrl-Break guard. Right now resources/emm.h sits alphabetically among the other project includes, after resources/brk.h. The usual convention, and probably what the formatter's include sorting enforces, puts the header under test first, in its own block, ahead of the standard headers. Placing it there also checks that emm.h compiles on its own without relying on earlier includes. Only its position changes; the set of headers stays the same.

In FailedChecksEndTheProgramWithTheirClue, the cases array mixes layouts. Short entries fit on one line, like "alloc before init" and "handle above 127". But "4.0 call on 3.2", "freed handle" and "permanent handle" put a few fields on the first line and then wrap. When an aggregate initializer doesn't fit on one line, the formatter puts each element on its own line, so I'll break those three entries one field per line and leave the entries that fit untouched. The name, environment pairs, init flag, lambda and expected clue all stay the same, including strings like "EMM version: 32, need 40" and "hdl not ours: 1". Behaviour doesn't change, so no new test is needed. The existing cases should still pass as they do now, and running the formatter again should leave the file unchanged.